Stat help links still assume the old compiled help file and address topics as "ms-its:" URLs. Help is now a folder of HTML guides, one per language. The favourites' help lookup and each stat's help link should open the topic page in that folder. When a language has no guide they should use the Russian one, and they should give nothing when the page is missing.

Today StatHelpTopic in favourites builds the topic name itself, using the "Filters_%.4d_%s.htm" format with 1049 and the base code. TStatClass::GetHelpUrl repeats that same format inside an "ms-its:" URL built from HelpFile(). StatHelpTopicFile simply joins helpDir, "Numora_<ABR>" and the topic. It never checks whether that guide or page exists, and it never falls back when a language has no guide. So help breaks in two places, and the topic format is duplicated.

I am moving the topic name onto the stat class as GetHelpTopic. StatHelpTopic can then delegate to it and keep a single definition. Both paths then go through the shared help helpers in core/app/help.h. FindGuideInDir picks the language's guide or the Russian one. HelpPageFile resolves the page beside that guide and returns "" when either is missing. This is better than patching the paths in place. The comments in the header, on HelpFile() and on GetHelpUrl also need updating. A test should pin the Russian fallback, the "" result for a missing topic, and the shared POSx topic.